The soak-test sources, and the simulator and station code around them, are formatted inconsistently. Some trailing comments are padded with extra spaces. Some short statements are split over several lines while similar ones sit on one line. Table initialisers pack several entries per row in uneven columns. Include orders differ from file to file. This adds noise to every review and makes diffs harder to read. The wanted result is for all of this code to follow one mechanical formatting style, with no change in behaviour.

In this soak client file I see three kinds of drift. The comment after kPauseMaxMs has extra spaces before it. The sh_.fail call for an unknown result code is wrapped even though it fits on one line at the column limit we use. The kSingles table packs two entries per row with hand-made alignment. The one-statement pause() also spreads over three lines. The other files drift the same ways: wrapped one-liners, joined if/else chains, case labels spread over several lines, and system headers such as poll.h and unistd.h mixed in among the standard headers. It looks like a formatter was never applied evenly, or was configured differently over time.

I could fix just the spots that bother me, but that would drift again. The sensible fix is to make the code match a single formatter configuration across all these files and accept that the change is purely cosmetic. In this file that means the following. The trailing comment gets the two spaces the formatter wants. The fail call sits on one line. pause() becomes a single-line function body. kSingles lists one entry per line, because the formatter does not keep the hand-made column layout and one per line reads cleanly. Every string, format argument, member pointer and constant value stays exactly as it is.

The risk is accidental edits in the middle of reformatting. I should check that each format string and its arguments still line up. I should check that the kSingles entries keep their names and member pointers, all nine of them, in the same order. I should check that the constants keep their values. No new test is needed. The existing soak and unit tests should build and pass unchanged, and running the formatter again over the result should produce no further changes.